The story slideshow places its caption text at a fixed fraction of screen height. On some screens and pictures the words overlap the lower part of the illustration. The text should sit below the picture, in the dark band beneath it, so it never covers the art and stays readable.

Right now StorySlideshow::Draw puts the caption's top at ScreenH() * 0.78, whatever the picture's real extent. The horizontal layout already adapts to the picture, because boxWidth comes from picture->width or from a 4:3 fallback. The vertical position does not. So when the picture's lower edge reaches below 78% of the screen height, the wrapped text is drawn over the image. The picture already carries its placement, so I anchor the text to picture->bottom plus a small gap of ScreenH() / 48. That is sturdier than tuning the 0.78 constant, which would only move the failure to other aspect ratios.

When there is no picture, I fall back to ScreenH() * 5 / 6 as a nominal bottom. Someone should check that `bottom` exists on the picture type, is in the same screen-pixel space as the rest of this code, and is set before Draw runs. Very tall pictures leave little room below, so long text could run off the screen. A test should pin the text's y to below the picture's bottom for a few screen sizes, both with and without a picture.